Pressing Compute in the main window does not open the Sakuma-Hattori calibration window. It only calls an optional hook that nothing may have set. Compute should open the calibration window itself, on the current record. The "not enough points" check should also match the command-line tool's wording and threshold.

Today btnComputeClick counts the rows in m_records.cdsBB and, if there are fewer than 3, builds its own message with a QChar(13) break. Otherwise it calls the openCalibration hook only if one is set, so the button does nothing unless some caller wired it up. The calibrateRecord command path carries a duplicate of that threshold and text, including the "unambiuously" typo. I want both paths to use one shared minimum, MinCalibrationPoints, and one shared NotEnoughPointsText(n), which the GUI converts with qtext. Then the dialog and the CLI cannot drift apart.

Rather than keep an injectable callback, I construct a TFCalibration with the records, dialogs and locale. I pass it a lambda that calls rgABCClick so the main window refreshes after results are saved. I run it through m_dialogs.exec so tests can script it. The header ui/calibration.h has to be included, and the openCalibration member should probably go away. Tests should check that too few points shows the message and that Compute opens the window modally.